The item-code parser and lookup in the profile storage header sit in the global namespace. Their overflow error text is formatted with an implicit, process-wide code page. The storage code should live in its own namespace. The parse error message should come out in the code page the caller chooses, so pages can run on an injected environment rather than on hidden globals.

Today ParseItemCode throws EConvertError for a digit string whose value goes above 2147483647. It builds the message with FmtLoadStr(StrId::ErrNotInteger, {digits}), which picks its code page implicitly. FindItemByCode calls ParseItemCode for each position 0..last, so it can raise the same error. Elsewhere the settings page is moving from TForm1 member pointers to a TPages object that holds an environment. The combo helpers and the application object now take a platform::CodePage explicitly. I'll follow that pattern and thread cp through both functions, rather than keep a global default. A global default would leave the storage layer tied to process state.

I'll wrap the header and its source in namespace storage. I'll include platform/CodePage.h and call resources::FmtLoadStr with cp. Every caller needs updating, including the detail page's FindItemByCode use, which probably has to pass the environment's code page. A test should check the boundary: 2147483647 parses, 2147483648 throws EConvertError with its message in the given cp, and lookups still return -1 when nothing matches.